When a story is played through the events transcript, a reply event carries only the text the plugin sent back. A post event carries only the group and the text. Nothing says which story node a reply is the text of, and nothing says where the group stands once a line has been played. A front end following the play therefore cannot mark the node being shown or track the group's position. Each reply and post should name the node it comes from, or nothing when the plugin refused the line. After every played line, the group's current position should be reported.

At present the session hands the plugin's answer straight to the transcript. It does this for a jump to a node, where it prints the node's text, and for an ordinary line, where it calls `Plugmain` and passes the result to `Reply`. A death notice that the plugin posts goes to `Post` with only the group and the text. The transcript interface has nowhere to put a node, so the `Events` output cannot say one. I am widening `Reply` and `Post` to take a node, and adding an `At` call for the position. `Console` ignores all three. `Events` emits a `node` field (null when empty) and a separate `at` event.

The session has to work out the node itself, because the plugin returns only text. Reading `kProgressKey` after the call is not enough. A refusal leaves the progress where it was, and after a death the group is sent back, so the new position does not show which text the reply was. Instead, before calling the step plugin, I compute the node the line would reach: the current progress plus the choice, stripped with `text::Strip` as the plugin strips it. That counts only if the node has a text in the story file. For the start plugin the node is the root. After the call, I attribute the reply to that node only if the reply begins with the node's text. A prefix match rather than an equality is needed because at an ending the end notice follows the text. If a death notice was posted during the call, the reply belongs to the root, since the group starts over. A non-empty reply from the start plugin is also the root's. Anything else, such as a refusal or a null reply, gets an empty node. The posted notice itself is tagged with the node the line reached. A jump to a node already knows its path, so it passes that path and reports it as the position.

For edge cases: `Plugmain` may return null, so I guard that before matching. A choice that names no text-bearing node leaves `reached_` empty, and then the reply stays unattributed. The two new members, `reached_` and `posted_`, are reset before each call so that nothing carries over from the previous line.

Tests should pin down the events output in several cases: a normal step gives the reply with its node and an `at` with the new progress; an ending gives the node despite the appended notice; a refusal gives a null node; a death gives a post tagged with the reached node and a reply tagged with the root; the start plugin gives the root; a jump to a node gives its path. They should also confirm that `Console` output is unchanged.